When a picture file can't be made into a web picture (for example, it isn't really a picture), every later preparation of the letter tries again. The window waits for the maker each time. The failure, with its reason, should be remembered for the rest of the run so it is reported at once and not retried. A changed file should still be tried afresh.

Today MakePicturesForWeb computes the cache key for each picture, looks it up with PictureCache::Find, and on a miss hands the file bytes to the picture maker. When the maker throws a PictureError, the report is marked Unreadable and a warning finding is added. Nothing about that failure is kept, so the next PrepareLetter reads and decodes the same file again. The on-disk store only holds successful pictures, and I don't want failures persisted to disk. A failure tied to this maker and this run belongs in memory, keyed by the same content-and-settings key, so an edited file gets a new key and is tried again.

So the cache gets a mutex-guarded map from key to reason, with one call to record a refusal and one to look it up. In the maker loop, key moves out of the try block so the catch can see it. A known refusal is rethrown as a PictureError carrying the stored reason, which keeps the report and the finding identical. Only a non-empty key is recorded, so a failure in KeyOf itself is never stored. The header needs the new members and doc comment. A test should feed a non-picture file and check that the Unreadable outcome and the reason appear in the check findings, and that the rest of the page is still made. Then, with the maker removed, preparing again must still report Unreadable, which proves the refusal was remembered.